The fuzz harness traps on inputs that contain names which count as variables. The document is cloned, and the clone's text is compared with the original's. The clone does not know which names are variables, so it writes different text, and the fuzzer reports a false failure. The round-trip check should compare like with like, so that only real mismatches are flagged.

The harness writes the document's text, clones it, and copies the number-related settings onto the clone. Those settings are AllowNegParens, AllowDollarNumbers, SICommaDecimal, Authoring and the interpret-functions flag. It then lays out the clone and traps if the clone's WriteText differs. A clone takes only display settings, so anything else that shapes the written text has to be carried over by hand. OnVarExists decides which names are treated as variables, and it probably changes how a name is written, for example as a variable or as a function-like token. The clone never receives OnVarExists, so when a hook is set the two texts can differ even though the document is fine.

I copy OnVarExists onto the clone next to the other settings, before EnsureLayout, and I extend the comment so it names variables as well as number settings. I could make Clone copy the callback itself. That would change behaviour for every caller, though, and the comment states that Clone takes only display settings, so I keep the fix in the harness. If OnVarExists is null on the original, the clone also gets null, which matches what happens today. The check that should hold is that inputs naming known variables no longer trap, while a genuine text mismatch still does.